With TLS, the listener is meant to run handshakes itself, so that clients that never finish one do not hold a worker. After the handshake, a connection reaches the workers on a socket that does not block. The reading and writing paths for TLS connections still treat every SSL_read or SSL_write that returns nothing as a failure. So a record that arrives in pieces, or a write that cannot go out yet, drops a healthy client. TLS connections on such sockets should wait for the peer within the existing deadlines and keep serving.

Today the TLS branch of `fill` calls SSL_read once. Any result of zero or less ends the read, and `failed_` is set unless the error is SSL_ERROR_ZERO_RETURN. `sendAll` polls for POLLOUT, then calls SSL_write, and returns -1 on any non-positive result. Its comment relies on the socket's send time limit to bound a client that takes nothing. That was fine on a blocking socket. On a socket that does not block, SSL_read returns early with SSL_ERROR_WANT_READ when only part of a record is in, and SSL_write can return SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. Each of those would now close the connection.

I will move the TLS read into its own loop. It returns data as soon as SSL_read yields any. On WANT_READ or WANT_WRITE it waits with `waitFor` on POLLIN or POLLOUT for `remainingMs()`, which is probably the request's existing deadline, and then tries again. This means a record that arrives in pieces must still be whole within the same deadline, so a client sending a byte now and then gains nothing. If the wait runs out, `timedOut_` is set. A clean close still leaves `failed_` false, as before. I prefer this to switching the socket back to blocking after the handshake, because poll-based waits give one deadline for both paths instead of socket timeouts. In `sendAll`, WANT_WRITE just loops back to the POLLOUT wait, and WANT_READ first waits for POLLIN. OpenSSL requires a retried SSL_write to get the same bytes. `written` only advances by a positive count, so the pointer and length stay unchanged across retries. I also clear the thread's error queue before each call, so that a stale entry cannot distort SSL_get_error.

The header comment and declaration need the matching update. Tests should cover a plain TLS GET that still gets its answer, and a client whose handshake stalls. Ideally they also cover a request whose TLS record is split across writes: it should be served, and cut once the deadline passes.